The desktop window does not tell the user when something has gone wrong. If the search engine becomes unavailable, or the configuration cannot be saved, nothing shows up in one common place. When a phone's login is refused, that attempt is not recorded anywhere the window can show. The main window object is also a lazily created global that is never torn down, and it starts network advertising on its own. I want the window to list current problems and refused logins. Advertising should stay paused until the user switches it on.

Today `main` gets the window's backing object through `MyGlobalObject::instance()`. That function keeps a function-static pointer to a `new`ed object, so the object is created on first use and never destroyed. Its constructor also starts the advertiser thread, which makes advertising a side effect of someone first touching the singleton. The wiring in `main` covers the search engine's status text and the cache and search workers. The phone listener is created and starts listening, but I don't wire its connect, disconnect or refused-login signals to the window object at that point. I still need to check whether the connect and disconnect signals are hooked up somewhere else.

I'm dropping the singleton. `main` will own the advertiser and the window object as plain locals. The advertiser is declared first and started right away, paused, with a comment saying it runs until the process ends and the window's switch resumes it. The window object is then built with a reference to the advertiser. Declaration order matters here. The advertiser is created before the window object, so it is destroyed after it, and the stored reference never dangles. The window object is declared before the QML engine, so the engine, and with it any QML bindings to the object, goes away first. Every helper that took the singleton pointer now gets `&global`.

For problem reporting I add a second connection on `sigStatusChanged` rather than changing `setSearchStatus`. The status text keeps its own display, and a small lambda forwards it to `reportProblem("search", …)`. It passes the text only when `unavailable` is true and an empty string otherwise. An empty string is meant to clear the "search" line, so a recovered engine must not leave a stale entry behind. I add `connectPhones` and call it before `startListening()`. Connecting afterwards could drop a signal raised by an early client, including a refused login.

A test should cover these cases:
- A search status flipping to unavailable adds exactly one problem line with that text.
- Repeating the same text leaves the list unchanged.
- Going back to available removes the line.
- A refused login lands in the refused-login list, stamped with the injected clock.
- A failed config save shows up under its own source without disturbing the search line.
- Constructing the window object no longer resumes advertising by itself.